The overlay loader does not yet report an overlay file that fails the integrity check. It needs a distinct result for that case, one that leaves the message area empty because the check has already reported the problem, and that tells the run to stop. Its DOS calls should also leave the library's critical-error record alone. The overlay's file name should be defined in one place for the whole program.

Today the loader header lists four LoadOverlay results: loaded, no memory, bad file and invalid file. Each failure puts its own "TROVA NOT LOADED!" text into the message area. The integrity check now runs on the overlay file, and it prints its own report. So a file that fails it needs another code, kOverlayCorrupted at -4. With it the message area stays empty, so the problem is not reported twice, and the caller still knows to stop the run. The header comment should also say that the DOS calls go through a call that ignores critical errors, because that is what freeing and allocating memory will do now.

The name "TROVA.OVL" is spelled out in three places: the loader's private constant, the run-state extern, and the driverFileInfo initializer. I am moving it into this header as an inline constexpr kOverlayFileName, so the run-state header includes this file and its extern goes away. A test of the loader should check that a corrupted file gives -4 and an empty message.